Many UI test fixtures repeat the same setup: they call UiTest::SetUp, build a keys::Map from the Linux default bindings, install it with ui::SetKeymap, and hold the map as a member. The generate panel test is one of them. That boilerplate should live in one shared place, so that every keyed test gets the same keymap without copying it.

GeneratePanelTest derives from UiTest. It keeps a keys::Map member and, in SetUp, runs UiTest::SetUp, fills the map from keys::Defaults("linux") and passes its address to ui::SetKeymap. Only after that does it set up the document tool, seed and generator. The quit, unsaved, popup, picker, launcher, knife, canvas, orbit and image-editor fixtures all copy the same three lines and the same member. I am moving that into a KeyedUiTest base in ui::testing, which owns the map and installs it. Each fixture then derives from it and drops its own map. Where a fixture still needs extra setup, as GeneratePanelTest does, it calls KeyedUiTest::SetUp first.

The order matters. The keymap must be installed before the rest of the fixture's SetUp runs, because that code or the first frame may look up bindings. The map also has to outlive every frame of the test, so the base should own it as a member rather than as a local. Fixtures whose SetUp only installed the keymap can drop their SetUp entirely. The orbit tests keep plain UiTest for their non-keyed cases. The existing tests serve as the check: they should pass unchanged, which shows the Linux defaults are still the keymap in force.